On processors with AVX-512, the surface blitter still tops out at the AVX2 routines. Drawing untinted sprites with alpha onto 8-8-8 (XRGB) surfaces is one of the hottest paths, and it could handle twice as many pixels per step on such machines. We want that path to use the wider registers where the processor and the system allow them, and to fall back as before elsewhere. It must still produce exactly the same pixels as the reference formulas. The kernel test suite should cover the new level the same way it covers General, Plain, Vector and Wide.

Today the kernel tests run each layout under four variants: General, Plain, Vector and Wide. Wide maps to SimdLevel::Avx2 and the others to Sse2 or None. Table selection goes through PickTable, which clamps the requested level to BuildSimdLevel and returns the AVX2 XRGB table when the level allows it. BuildSimdLevel only tells AVX2 apart from SSE2. So an AVX-512 machine can never be detected or tested at a higher level.

I am adding a Widest variant that requests SimdLevel::Avx512. I am also adding a new XRGB table that copies the AVX2 one and swaps only the untinted, unmirrored run entry, runs[0][0][0], for a pixel-wise blend sixteen pixels at a time. The row loop chains the kernels: the 16-wide kernel goes first, then the 8-wide AVX2 kernel picks up from where it stopped, then the four-pixel SSE loop, then the scalar tail. Because of that, the Wide path has to change from assigning i to adding to it, with offset pointers. Detection needs both avx512f and avx512bw, since the byte shuffles and 16-bit multiplies need BW. Once Avx512 is a level, other switches on SimdLevel need a look. DifferingBytes, for example, should treat Avx512 like Avx2 instead of falling through. The environment override should also accept "avx2", so that the AVX2 tables can still be forced on an AVX-512 machine.

I keep it to one kernel instead of widening every entry. The untinted sprite path is the one that pays, and everything else keeps proven AVX2 code. The 16-wide blend uses a mask store, so pixels whose alpha is zero are not written at all. It also stores directly when all sixteen pixels are opaque. The result must match the eight-wide sums bit for bit.

The existing blit test only exercised the runs table with tinting and mirroring, through runs[palette][mirror][...]. It never hit the untinted, unmirrored entry with Color::White, which is exactly the entry being replaced. So I am adding a case that builds a SurfaceSource with the alpha runs and compares k.runs[palette][0][0] against SurfaceRef::BlitRuns with white and no mirror. Widths below sixteen and odd remainders should fall through cleanly to the narrower loops. On machines without AVX-512, the Widest variant is clamped down and still has to pass.